There is no easy way to see what the ornament frame inside a venue tab looks like without running the full application. We want the existing test to optionally save a picture of the rendered frame to a folder chosen through an environment variable. This would let reviewers check layout changes visually, while normal test runs stay unaffected.

The test VenueTabsTest builds the tab control, checks that the active object is the stage, and finds the TOrnamentFr inside the first tab. It then edits the PosY line edit. The widget is never shown, so nothing visual can be captured. I want a screenshot hook that is opt-in. It is gated on the LUMIRA_SCREENSHOT_DIR environment variable, so CI and ordinary runs keep their current behaviour. I place it right after the frame is confirmed non-null and before any edits, so the image shows the frame's initial state with PosY at "0.000".

To render properly, the control needs a fixed size (820 by 420 gives a readable image), a show() call, and a short QTest::qWait so layout and painting can settle before grab() saves ornament_frame.png into that folder. The file probably needs the cstdlib and QTest includes, which I still have to check. Showing the widget could change focus behaviour for the later selectAll and typing steps. The assertions that follow should still pass when the variable is set, and I will confirm that.